When velmora-cli marks a set of answers files and also writes a CSV, the "problem" column in the CSV comes out in whatever language the user runs the tool in. The terminal table should stay in the user's language. The CSV, though, is meant to be read by scripts, and a script cannot match sentences that change with the locale. The CSV's problem texts should always be in English, the same whatever language is installed. The terminal output should not change.

Today `mark` builds one `std::vector<QStringList> rows` in a single loop over the answers files. Each row holds the file name, the student, the scores, the check columns, one mark per question, the tries, and last a problem sentence. That sentence comes from `answers.problem` when the file cannot be read and from `checked.problem` otherwise. Both are probably produced through `CliText::tr`, so they are already translated by the time they land in the row. The terminal table and the CSV are then written from that same vector, which is why the CSV carries translated problems.

The sentences are fixed when `readAnswersFile` and `checkAnswers` run, not when the rows are printed. Translating afterwards is therefore not an option, and I cannot map a translated sentence back to its English source without keeping both versions around. The simplest reliable fix is to build the rows a second time with every translation lookup answering in English. I move the loop into a lambda, `tableRows`, that returns a fresh vector. I call it once for the terminal. Inside the `csvFile` branch I call it again while an `EnglishTexts` object is alive. That object installs a translator that returns the source text. Because the translator installed last is asked first, it overrides the user's translation until it is removed in the destructor at the end of the block. Its copy operations are deleted so it cannot be removed twice. The alternative, threading an "English" flag through `readAnswersFile` and `checkAnswers`, would reach into much more code for one column.

The cost is that every answers file is read and checked twice when a CSV is asked for. A file that changes between the two passes could make the CSV and the terminal disagree. That seems acceptable for a marking run, but it is worth knowing. The lambda still sets `unread` by reference, so the second pass can only set it to true again, never clear it. The status constants such as `kOk`, `kDiffer`, `kUnread` and `kOtherExercise`, and the header cells, are taken as they are. Whether any of them go through translation still needs a look. The same goes for any other text the CSV writes, which may need the English scope as well. Any `tr` call made while `EnglishTexts` lives is affected, so the scope must stay inside the CSV branch.

A test should run `mark` with a non-English translation installed and a CSV requested. It should check that the CSV problem column holds the English sentences for an unreadable file and for a file with a failing check. It should also check that the terminal output still shows the translated sentences, and that after the run `tr` translates again as before.